The main window lays out its internals as public members: the Akce line edit, the element list, buttons, menus, the catalogue and every tool window. Companion windows such as the sum window reach straight into these, for example reading and connecting to the Akce edit. That ties them to one widget layout and makes the main window hard to change safely. Companion windows should depend only on what the main window chooses to offer, and keep working exactly as they do now.

Today TSoucetForm uses hlavni_.AkceEdit in four places. It connects to its QLineEdit::textChanged so the current row redraws while the user types. It reads its text() when building the "Aktuální výpočet" path in Aktualni(). It also reads the text for the document title in both VykresliTisk and ExportujPdf. All of this needs the widget to be a public member, and that is the coupling I want to remove.

The main window is moving these widgets into its private section. In their place it offers a small interface: TextAkce() returns the typed text, and an AkceUpravena signal is emitted from inside the main window whenever the edit's text changes. In this file I swap each direct use for these. The connect now targets &hlavni_ with THlavniForm::AkceUpravena, and the three reads call hlavni_.TextAkce(). I could have added a plain getter for the QLineEdit*, but that only hides the same dependency behind a function. A signal plus a text accessor keeps the widget itself private. The lambda's guard stays as it is, redrawing row 0 only when the window is visible and sAktualnim_ is set.

The other callers have to move as well. Any other companion window that uses public members needs a look, and so do the tests. The tests can now find controls by object name ("Akce", "Elementy") and find tool windows through Okno<T>(). A test should check that typing into the Akce edit, found by that name, updates row 0 of a visible sum window. It should also check that the typed text shows up as Akce in the current path.